Every GUI test fixture creates its own QApplication lazily in SetUp, using a duplicated file-local argc/argv block. That boilerplate is repeated across test files and ties application lifetime to whichever fixture runs first. Application setup should happen once for the whole GUI test binary instead.

Right now CategoryManagerWindowTest::SetUp checks QApplication::instance() and, if it is null, heap-allocates a QApplication from an anonymous-namespace argc of 1 and an argv holding "gui_tests". RecordEditorTest and ImplicationManagerTest carry the same block. The instance is never deleted, and its creation depends on which fixture happens to run first. Any new GUI test has to copy the pattern or risk touching widgets before an application exists.

I am removing the per-fixture construction and the argc/argv globals from all three fixtures, so SetUp goes straight to DbTest::SetUp. A single QApplication still has to exist before any test runs. That probably means a custom main or a gtest global environment in the GUI test target. I still need to check how the test binary is linked, so that the default gtest_main does not also get pulled in. A useful check is that every fixture, run on its own through a filter, still finds a live QApplication.